In SymbolTable, the two hinted lookups, sylookup with a hint and sylabellookup, each carry their own copy of the same hint-caching logic. The only difference is which generation counter they check. Having two copies means any fix or tweak to the caching rule has to be made twice, and they can quietly drift apart. I want one shared implementation, with the behaviour of both lookups unchanged.

Right now both hinted lookups follow the same steps. A null hint falls through to the plain sylookup(name). If the hint's generation differs from the counter, they look up again, store the entry and the counter in the hint, and return hint->entry. The only difference between them is the counter: sylookup compares against generation_, and sylabellookup against labelGeneration_, which stays put when calls and their variables link or unlink. I'll pull this into one private const helper that takes the generation to compare as a parameter. Each public method then becomes a one-line call that passes its own counter. I'm not making one method call the other, because the two cache keys really are different. I'm also not adding a flag, because passing the counter value directly keeps the helper simple and needs no branching.

Semantics must not shift. The null-hint path still does a direct lookup and touches nothing. A stale hint is refilled with whatever sylookup returns, including nullptr, so a miss stays cached until the counter moves. The helper goes in the private section, and callers need no changes. Existing tests should pin down a few things. A label hint survives a variable link or unlink, while a plain hint does not. Both hints refresh after a label is unlinked. A null hint always looks up fresh.